The debug graph window draws nothing. InitGraphWindow and DrawGraphWindow only carry PENDING notes, because the graph had no bitmap region to draw into. Make the graph open its own captioned window titled "Graph", holding a region in the 16 standard colours. Traces should draw in their trace number's colour over a colour-7 background. If the region cannot be made, the run should stop fatally with "InitGraphWindow() - Unable to create bitmap region". The HUDFONT labels can wait.

At present InitGraphWindow skips region creation with a PENDING note, and DrawGraphWindow returns having drawn nothing. The core debug code should not include the gui headers, so the debug side takes its region through hooks (create and show) that StartWindowThread installs. The gui side now needs CreateGraphRegion and ShowGraphRegion. I keep the window, region and palette as file-local statics, since only one graph exists. The palette holds the 16 standard colours as 6-bit guns: index 1 is {0,0,42}, which should come out as 0x0000A8, and index 7 is {42,42,42}. I set up the GuiWindow with the title "Graph" and the caption style, then add the BitmapRegion with equal full and blit sizes. If the slot is negative I return null, so the caller raises the fatal error. Otherwise I reveal the window and return the region's pixels.

I call RevealWindow only on success, so a failed creation does not leave a visible empty window. The header also needs the two declarations, and StartWindowThread needs to install the hooks. A test should cover both paths. A create hook that returns null should give the fatal message. With the real hooks, after a full run of samples at 50 on a 0–100 trace 1, the pixel at (320, 142) should be 0x0000A8 and the pixel at (320, 100) should be 0xA8A8A8. The test should then clear the hooks.